Open questions that accept a range of numbers do not work the way German pupils write. An answer such as "90,5" is marked wrong because the comma is ignored, and when the solution is revealed, decimal answers appear as "89.5" instead of "89,5". A second problem: when a right answer contains the exclusion term, a pupil in practice mode can first be praised and then told the answer is wrong. In a test, the exclusion message gives away right from wrong before the lesson ends. The comma should count as a decimal mark, solutions should show it, and excluded answers should never be praised.

In the number-range branch of evaluate, the answer is cut down by digitsAndPoints, which keeps only digits and the point. "90,5" therefore becomes "905". leadingNumber reads that as 905, which lies far outside a range like 89.5 to 90.5. I will make the comma count too: digitsAndPoints turns every comma into a point, so "90,5", "90.0" and "89,5°" all land on the intended value. Doing this inside digitsAndPoints is enough, because that function already defines what the range compares, and the stored bounds are read with leadingNumber as before. One limit: an answer that uses both a thousands point and a decimal comma gets two points. leadingNumber then probably stops at the second one. I don't expect pupils to write that for an angle.

The solution text has the same problem in reverse. solutionMessage prints rightAnswers verbatim, so a stored "89.5" reaches the pupil with a point. I will route each printed answer through a small helper. It swaps the point for a comma only when the question is a number range (numberRange equal to 1) and the whole answer is a plain decimal number. "90°" and free text stay untouched. I prefer this to editing the stored answers, because leadingNumber reads the bounds with a point and the lesson files should not change. The helper covers both the single ">…<" message and the multi-line list shown after the last attempt.

The praise problem comes from ordering. The loop over rightAnswers calls setFeedback with rightFeedback[k] as soon as an answer matches. The number-range branch goes further in practice mode and pops up rightFeedback[0] through prompt.message. Only afterwards does the exclusion check run. It shows exclusionMessage and clears the label, so in practice mode the pupil may already have seen "right" before being told otherwise. In a test it still shows the exclusion message, which tells the pupil the answer failed while everything else about a test answer stays silent.

I will split deciding from showing. The loop only records which answer matched, and the range branch only sets `right`. Then a single block decides. An excluded answer becomes wrong and sets `verdict.excluded`. In a test it gets the ordinary continue hint and no message; in practice it gets an empty label followed by the exclusion message. A text match shows its own rightFeedback entry (or the continue hint in a test). A range match keeps the old behaviour: continue hint in a test, otherwise the blue label with the message box. Recording the matched index, with -1 meaning the range, keeps the single-feedback-per-answer rule in one place.

evaluateFallback adds fallbackPoints straight to possiblePoints. The result sheet is moving to totals summed from the rows, so I want this bookkeeping to go through ProgramState via addFallbackPoints. What that method must keep consistent with the per-question possible points still needs a look in the state code.

Tests should pin down several cases. A range question accepts "90,0", "90.0" and "89,5°" with full points and rejects "90,6", each showing exactly one message. After two wrong attempts the final list reads "90°", "89,5", "90,5". An answer containing the exclusion term yields, in practice, the exclusion message with no visible feedback and then the retry message, and in a test no message at all.